The damaged-project tests today exercise only the players' readers and the archive stream. The editor's document, with its own readers, is never fed the same truncated and mutated every-class projects. We want it checked against the same damage, with the same clean-failure and allocation bounds.

Right now the every-class project test builds its valid project inside its own anonymous namespace. It fills a QN_SlideShow_Light with one slide per light kind, sounds only under kind 0, and writes it with WriteProject and a QN_DocResManager. It also keeps a local allocation bound of 32 times the size plus 1 MiB. A second test for the editor needs the same project bytes and the same bound, and copying both invites drift. So I am moving the project writer and the limit into the shared EveryClassScene header and source next to MakeEveryClassSlide. The writer takes a stream, so both tests can pass it straight to WriteThroughArchive. The limit takes a plain size, which needs <cstddef>.

The old test then calls these shared functions. A new editor test opens each damaged project into a QN_SlideShow_Media. It checks that every open ends whole or in a stream failure, that nothing is left live afterwards, and that no single allocation exceeds the shared limit. The valid project should open with one non-empty slide per light kind.